The benchmarks time frames by hand in three places: the shared benchmark-loop helper, a separate loop in the busiest-scene benchmark that times a limit over as many frames as the loop ran, and the level-switch benchmark. Each copies the same wall-clock and thread-CPU arithmetic. The level switch also counts its frames by hand. I want one shared way to take wall and main-thread CPU cost per run, so these measurements cannot drift apart.

Today `measure` in the support header records `steady_clock::now()` and `threadCpuSeconds()` before the benchmark loop. Afterwards it divides both deltas by `state.iterations()`. The busiest-scene benchmark has its own `timeFrames(n, frame)` that does the same arithmetic over a plain for-loop. `BM_LevelSwitch` inlines it a third time around a scene load. I will pull the start point and the per-run division into a small clock object, `CostClock`, that records both starts when constructed and returns a `FrameCost` from `per(runs)`. The existing `measure` then uses it, and a second `measure(int64_t runs, frame)` overload replaces `timeFrames`. `BM_LevelSwitch` can call `per(1)` for one switch. A plain function returning a pair would not fit: the level switch needs the clock to span work that is not a single callable, namely `enter` followed by the first frame.

Other files have to change with it. The duplicate `timeFrames` goes away, and so does that file's `<chrono>` include. The level switch stops driving `loadScene` by hand and calls `game.enter`. Its frame count should come from a `framesRun()` counter on `LevelSetGame`, incremented in `frame()`, rather than from `++frames`. `per` divides by `runs`, so a count of zero gives a meaningless mean; the callers pass iteration counts or 1, which is probably always positive. A check should confirm that both `measure` overloads still report wall and CPU per run. It should also confirm that the level switch's frame count equals the difference in `framesRun()` across the switch, including the first frame of the new scene.